The conflict check, the sub-type check and the sale matching each read a rule's sub-type condition their own way, so they can disagree on odd conditions, such as an array without element 0. All of them should read it one way, and the conflict check's documentation should say which rules it skips.

Today the rule index reads element 0 through its own helper. CheckSubType uses NamedSubType, which reads the element at LowBound. ConflictKey re-checks array bounds and then calls ParamsKey. SaleParamsOf passes m_Params through whenever it is an array. So a rule whose array starts above 0 is sub-type-checked by one path, while the index treats it as irregular and tests it sale by sale. I am replacing ParamsKey and these helpers with a single condition object, reached through SubType(), that sorts a condition into any, named or unreadable. The conflict key is Value() unless the condition is unreadable. The sale parameters are the named element, or Null otherwise.

This file's comment says only that rules which cannot apply stay out of the overlap test. It also has to say that rules with an unreadable condition stay out, because the matching reports those sale by sale. Tests should pin down several cases. Null and "ВСЕ" still conflict with each other. An array with a low bound above 0 takes no part in the overlap or sub-type checks. A "ВСЕ" rule probes sales with Null parameters.